When the command line's batch mode runs with several jobs, the output names depend on which file finishes converting first. If two inputs share a base name, or the plain name in the output folder is already taken, a later argument that finishes early can take the plain name, and the earlier one falls back to a numbered name. A run with one job names them in argument order. I want a multi-job run to name its outputs exactly as a one-job run would, so results are reproducible. Outputs must still appear whole or not at all, and must never replace an existing file.

Today write_output_named does two things in one call. It opens the staged instrument file, and the staged listing for TARGET_QXI_LISTING, in the folder of the first name. It writes them through write_output_streams and finishes them. Then it walks the candidate names and publishes into the first free place, skipping PUBLISH_TAKEN. convert_into_folder trims the taken names ahead of the first free one and then calls it. Because naming happens as soon as writing ends, several jobs publish in the order they finish, not the order of their arguments.

The fix is to split that call at the point where the staged files are complete. Writing can run in parallel, and naming can then be serialized. I will move the staged files, the result and keep_listing into a StagedOutput. write_output_staged will fill it from an explicit folder. publish_output will take it with the name list and do the current naming loop unchanged: the listing goes first, our own listing is deleted if the instrument name turns out to be taken, and the error text comes from the "open file" or "open txt" taken. I could instead add a lock or a sequencing callback inside write_output_named. But that would keep the writing inside the ordered section and give up the parallelism. Splitting is simpler and puts the ordering in the caller.

The edge cases are in the return values. write_output_staged resets result and keep_listing first. If staged_open fails, it returns fail with s.result still 0, so publish_output returns 0 without overwriting the error. If the instrument file fails but the listing finishes, keep_listing stays true. publish_output must still publish that listing alone and return 0 without reporting a failure. The old names.empty() guard goes away. An empty list now just falls through to fail(p, "open file") when the result is good, after the work is done. write_output always passes a single name, so this should not matter there. I will ignore the return of write_output_staged in write_output, because s.result carries it.

convert_into_folder needs the new NamingTurn parameter, defaulted to empty. It still checks the free names before converting, so a full set costs no work. After staging, the naming step checks the names again, because files may have appeared while the conversion ran. If all names are taken by then, it reports CONVERT_NO_NAME. The batch driver has to pass a turn that runs each name_it in argument order. I still need to look at how the job scheduler does that.

Tests should run the real binary in batch with several jobs. They should use two inputs with the same base name and an existing user file at the first output name, and check that the names match a one-job run and that the user's file is kept. A killed run should leave only whole outputs.